The merge step, and the copies made by the PDF protection and background steps, go through the atomic writer with its default sync policy. These files are work files made in the work folder, so the writes should follow the policy meant for work files. The replace-in-one-step behaviour must stay.

In MERGE, the other sources' pages are appended to the base document. QPDFWriter then writes to a buffer, and the bytes go through atomic_file::Replacement, which writes a temporary beside the output and renames it on commit(). Any std::exception returns false. commit() takes no argument today, so it uses whatever the default sync policy is. That default is probably the full durability path meant for user-facing documents, which is heavier than a regenerable work file needs. I still need to check what the default does and what the work-file policy skips before relying on it.

I want to keep the atomic replacement rather than write the file directly. The point is that a reader never sees a half-written PDF, and only the sync strength should change. So I pass the work-file policy to commit() and note in the existing comment why it applies here. The same policy goes on the atomic_file::copy calls in protect_pdf and AGGIUNGIFONDOPDF. The failure paths stay as they are: out.ok() still gates the write, and a failed write or commit still returns false. A test should check that a merge produces the complete output with no temporary left behind, and that a failing commit still reports false.